On Linux desktops, Pagewick's windows are not tied to the program's desktop entry. The taskbar or dock may then show a generic icon or a wrong name, and may not group the windows under the installed application. The windows should be recognised as Pagewick.

The CPageCountApp constructor sets the application name, "Pagewick", and the version from PAGEWICK_VERSION, and it turns off quit-on-last-window-closed. It never tells Qt which desktop file belongs to the program. On Wayland, and to a degree on X11, the shell matches a window to its .desktop entry through that id. Without it, the shell probably guesses from the executable name, which need not match the installed entry. The fix is to call setDesktopFileName in the same place as the other identity calls, before any window is created.

For the value I use the existing application id, kApplicationId from support/core/Addresses.h, rather than writing the string again here. It is wrapped in QLatin1String, which assumes the id is plain ASCII. I should check that the installed .desktop file name (less its suffix) matches that id exactly. A test could check that QGuiApplication::desktopFileName() equals kApplicationId once the app has been constructed.